When places are exported as a delimited text table with place columns, the details a details pass fetched are left out. These include cid, plus code, description, opening hours, popular times, reviews, menu, images and similar. The workbook export is getting the same columns, and the text table should carry them too, so both formats hold the full set of scraped data.

Right now writeTable writes a header made of columnCaptions(), plus placeColumnCaptions() when format.placeColumns is set. It then adds each record's fields followed by place.texts(r.extras). Nothing the details pass stored reaches the file. The workbook writer is gaining detailColumnCaptions() and detailTexts(r) in exportColumns. That helper returns one text per detail key. String values come out as plain strings, nested values as compact JSON, and missing or other values as empty strings, with fallbacks taken from the extras when a record has no stored details. I reuse it here rather than building a second JSON walk, so both exports agree on column order and content.

The detail columns go only in the placeColumns branch, after the place columns, matching the workbook. Without place columns the header stays columnCaptions() alone. Because detailTexts always returns one entry per key, header and row widths stay equal even for records without details. A test should check that the header and each row have the same number of separators, that nested values come out as compact JSON, and that records without details give empty cells apart from the fallbacks. Whether the add lambda escapes separators inside the JSON text still needs a look.